A ser2net server that cannot open its serial device ("Device open failure") comes back from our network calls as a vague protocol error or as a success, not as a missing device. A busy message sent at a moment other than the expected one can be missed. A server that never stops sending option requests or data is not clearly covered by the time bound. The "raw TCP port?" message is misleading when the server is simply silent. Callers need exact results, error lines that quote the server, and a header that documents all of this.

The header promises that a refused connection, a host that drops packets, a silent server and a server that stops mid-negotiation all end within the bound. It says nothing about a server that never stops talking. Such a server might send endless option requests, or data without end before or after the confirmations. Only `refusal` maps a server's closing words to a result, and today it knows only "in use" as `VELLPORT_ERR_BUSY`. Any other text gives `VELLPORT_OK`, so ser2net's "Device open failure" falls through. `VELLPORT_ERR_NO_DEVICE` is documented only for local device paths. A network caller gets no sign that the box is up and the serial device behind it is not.

The tcp:// probe doc says it checks that the server "does not turn this one away within 20 ms". A short wait like that can miss words the server sends later. The wanted behaviour is to half-close after 20 ms and keep reading until the server closes or the bound passes. Then any refusal before the close is caught, not only one inside that first window. The header should say "at any moment before its close" for busy, and document device-open failure the same way. I still need to check that the read loop matches this wording.

I am adding the device-open case next to the busy case in `refusal`, not creating a separate path, because only the server's words tell them apart. The reasons already quote the server ("it said ..."), so the header can promise that error lines quote the server's own words. The match uses the full phrase "Device open failure". That keeps it from taking over unrelated text, while the "in use" check stays loose as before. Busy is checked first, so if a text somehow holds both phrases, busy wins. That order is acceptable.

The message for an rfc2217:// server that never agreed to the option says "a raw TCP port?". That is only one possible cause: a silent server gives the same outcome. I am rewording it to "no answer to the RFC 2217 opening within …: the server is silent, or the port is raw TCP (then map it as tcp://)", and the header quotes the first part. At the same time, `boundText` prints raw milliseconds. I am changing it to seconds, with milliseconds only when they are non-zero and trailing zeros trimmed. A 2000 ms bound reads "2 s" and 2009 ms reads "2.009 s". The zero-padding via 1000 + ms keeps "2.009" from becoming "2.9".

The rest of the header follows from this. The enum comment for `VELLPORT_ERR_NO_DEVICE` gains the network meaning. The results paragraph lists NO_DEVICE and the wider busy wording. The probe doc names both ser2net messages. The bound sentence covers a server that floods requests or data. The claim that a raw port closing before the half-close is never a success stays as it is.

Tests should pin the full new text in `accepts_and_never_speaks`, including "2.009 s", so both the wording and the seconds format are checked exactly. More cases would help: a fake ser2net that says "Device open failure" then closes, giving NO_DEVICE for both SendTo and the probe; a busy message sent after the 20 ms mark, still giving BUSY; and servers that send option requests or data without end, ending within the bound. I should also check `boundText` with bounds of whole seconds and with a bound such as 2100 ms, which should read "2.1 s".